When a run writes no database record, for example because the start is after the stop or no station is present at the first epoch, the observation and orbit databases from an earlier run stay on disk unchanged. They can then be taken for this run's output. Such a run should still replace those databases and leave them as files with no records.

Right now wrtdat opens the databases only when irec is 1. It builds the names with dbfile and calls opendb with RECLDT or RECLOR, depending on idtflg and iorflg. A run that never reaches its first record never opens them, so the files from the previous run remain on disk. I want to move the opening into a function of its own, opendbs, declared in the header with the same flags and the same behaviour of ending the run when a file fails to open. wrtdat calls it at irec 1 and keeps its current behaviour. finish in the run loop calls it as well, before closeout, when neither LUTMP nor LUOR is open yet. I'm reusing the existing routine rather than truncating files separately in finish, because that keeps the naming, record lengths and open-error handling in one place.

Checking both units in finish is a bit blunt. If only one flag is set, the unset one's unit stays closed anyway, so the check probably still holds. I should confirm that finish passes LUTMP as the observation-database unit, the way wrtdat's ludt does. Tests should pin down that an empty run leaves empty database files in place of the old ones. The write-fault test gains a database name containing an escape, and the write error line should show it as '?'.